The test sources do not follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature, and long initializer lists and string concatenations are wrapped by hand in uneven ways. The wanted outcome is that every test file reads as if the project's formatter had been run over it, with function braces on their own line and wrapping settled by the formatter. Behaviour must not change. This matters because style drift hides real edits in reviews and makes later diffs noisy.

In this file the two tests, Utf8FromLatin1 and MnemonicFromLatin1, open their bodies on the TEST line. Each loops over a braced list of TextCase values and calls EXPECT_EQ on ui::Utf8FromLatin1 or ui::MnemonicFromLatin1. The lists are wrapped differently in the two tests. The first packs several cases after the colon of the range-for. The second breaks after the colon and indents. This looks like hand wrapping, not the formatter's choice. The same pattern appears across the other test files: TEST_P, helper functions like FreePort, and SetUp, TearDown and Start members all keep the brace inline.

The fix is purely mechanical. I move every function-definition brace to its own line and let the formatter decide where the TextCase lists break, at the column limit the rest of the code already uses. I am not changing any test cases. The embedded NUL case, std::string("a\0b", 3), must keep its explicit length, or it would shrink to "a". The Latin-1 escapes must stay exactly as written. In another file, literals split like "Non d\xE9tect\xE9" "e (code 6)" have to stay split into two adjacent pieces. Joining them would let \xE9 swallow the following "e" as a hex digit. Once split, the formatter may put the two pieces on separate lines, and that is fine.

The other test files need the same brace and rewrapping treatment, including the env map in Start, which the formatter can list one entry per line. No new test is needed. The existing tests passing unchanged is the check that only layout moved.